The G-code front end turns each word's number into a double with a small reader of its own that lives inside the interpreter. Nothing tests it on its own, so its claim to give exactly the double a standard reader would give is unchecked. Malformed text such as a second decimal point also has no way to come back from it as a report. I want number reading to be a separate, testable piece whose result is bit for bit what strtod reads, negative zero included. Malformed text and out-of-range values must be reported, never turned into a value.

Today the interpreter parses a word's number in a file-local function, Zahl. It strips an optional sign and accumulates every digit into a uint64_t. It counts significant digits, skipping leading zeros, and counts decimals after a point. When there are at most 15 significant digits and at most 22 decimals, it converts the integer to double and divides once by an exact power of ten. Anything longer goes to std::from_chars, with a leading '+' skipped because from_chars will not take it, and a range error makes it return false. That fast path is the classic exact case and I believe it is sound. But it only lives in a comment: because Zahl sits in an anonymous namespace, no test can reach it directly.

Zahl also swallows malformed input. A second point just resets the decimal count, so "1.2.3" would come out as 12.3. An empty span comes out as 0 on the short path. Whether the tokeniser already keeps such text away from Zahl still needs a look, but a reader should not depend on its caller for that. I want a reader that takes a pointer range and returns a result rather than a bool. It should hold the value, where it stopped, how many digits and points it saw, and whether the value is in range, so the caller can word its own error with file, line and column. I am putting it in its own header, number_reader.h, as ReadWordNumber returning a WordNumber. The interpreter then includes that header and drops <charconv> and Zahl.

I could instead keep Zahl and export it, but its shape is wrong for error reporting and still leans on from_chars for the long case. Since I own the reader, I will make it handle the long case itself. The test's reference is strtod, which every C library has and which is documented to round correctly to nearest.

The edges I care about are where a short way stops being exact. At 2^53, 9007199254740993 is the first integer a double cannot hold. At 20 digits, a uint64_t fills up and then overflows, as with 18446744073709551615 and the value one above it. At 22 decimals and 23 decimals, the power of ten stops being exact. Leading zeros beyond all those limits must not count. The sign of zero matters: "-0", "-0.000" and "-.0" must give negative zero, so the comparison is on the bits via bit_cast, not on ==. Forms like ".5" and "5." must parse, and a leading '+' must be accepted.

The hardest inputs are decimal texts exactly halfway between two neighbouring doubles, where one extra rounding step picks the wrong neighbour. I get them by taking a random double and its nextafter and averaging them in long double. I print the midpoint with %.80Lf, trim trailing zeros, and then also move the last digit down and up by one. That assumes long double is wider than double, which it probably is on the machines we build for.

The test adds hand-picked edge texts and 200000 random texts. They have optional signs, up to 17 digits, and up to 30 digits on every fourth case, with the point anywhere or absent. Each must reach the end of the text, be in range, and match strtod's bits. The halfway loop runs 20000 times. Finally three cases are reported rather than read: an empty range has no digits, "1.2.3" counts two points, and 400 nines is out of range.